The switch transition overlay keeps its cover windows and sweep windows as public data members, and tests reach in and read them directly. Anything holding the overlay could also reorder, clear or replace those lists behind its back, even though the overlay's fades and timed removals assume it alone owns them. The floating dock and the app controller have the same problem with their panel, model, visibility flag, flip duration and swapping flag. The overlay should let callers look at its current covers and sweeps but not change them. Its behaviour must stay exactly as it is.

Today the overlay's tests treat `overlay.windows` and `overlay.sweepWindows` as plain containers. They take `size()`, check `empty()`, index into them, call `front()`, loop over them with range-for, and call `.get()` on the elements to keep raw `OverlayWindow` pointers. So the lists hold owning smart pointers. The overlay's own logic decides when they change: `cover` replaces or keeps windows, `reveal` moves them to the fading set, and a sweep's scheduled removal takes out only its own windows. Nothing in the type stops outside code from mutating them, and that is the gap I want to close.

My plan is to make both lists private and add const accessors, `windows()` and `sweepWindows()`. Because the elements are owning pointers, the accessors should return a const reference to the container, not a copy. A copy would not compile with unique ownership, and with shared ownership it would quietly extend window lifetimes. A const reference keeps every read the tests do today. I prefer that to narrower queries like a count or an at-index helper. The tests need the windows themselves (geometry, title, mask, opacity, `winId`), and `fadingCount()` already shows the read-only accessor style the class uses.

The main thing to get right is pointer stability. Several tests keep raw pointers across later calls. `first` in the none/second-cover test, `second` in the sweep test, and `covers` in the fade tests are all examples. Returning a reference to the real container, rather than rebuilding a view, keeps those pointers pointing at live windows for as long as the overlay holds them. That is what the tests rely on when they check that a second `none` cover keeps the same front window, or that a stale sweep removal leaves the newer sweep's window in place. Empty lists with no screens, or without a compositing manager, still have to read as empty through the accessor.

The same change runs through other code. The controller-level transition tests read the overlay through `controller.switchOverlay()` and need the same call syntax. The floating dock gets the same treatment: `panel`, `wantsVisible` and `model` become accessors, and `flipDuration` gets a setter, since one test sets it. The dock-wiring test currently sets `controller.isSwapping` by hand to fake a running switch. Once that flag is no longer writable, the test should run a real switch to a third space and make the drop from inside it, then switch back. That means giving the layout an extra empty space `C`. Code outside the tests that reads any of these members probably needs the same update too; I'll check for that when I build.

In this test file the work is mechanical. Each read of `windows` or `sweepWindows` becomes a call, and that includes the helper `coverOpacities`, which loops over the covers. The assertions keep the same values. Window counts stay at two with two screens and one when there is a single screen without compositing, and the sweep title and opacities are unchanged. The timing advances that decide when covers lift or sweeps clear also stay the same.

The tests should pin down that the behaviour has not moved. That covers covers replacing or staying, reveals emptying the cover list into the fading set, and a sweep's removal touching only its own windows. It also covers raw pointers taken through the accessor staying valid and comparable across later calls. If the suite passes unchanged apart from the access syntax, that shows the encapsulation added no copies and no change in lifetimes.